Reading a park airport's files away from the engine cycle only goes halfway today. The off-cycle read parses the airport file's stands, but the header, the merge with the learned file and the log lines still happen in the reader on the worker thread. That reader writes straight into the park airport's shared state and the log as it goes. I want the whole read done off the cycle into one value that touches no shared state and writes nothing to the log. Installing that value must give exactly what a read in place gives: the same answer or refusal, stands and log lines. A reference that is not a safe path should be refused before any file is touched.

Today gf_readParkFile(reference) gives a ParkFileRead holding the parsed document and the airport file's stands. gf_readApf(reference, parkAirportInfo, preread) then does the rest on the worker thread. It reads the header into parkAirportInfo, merges the learned file, fills parkPositions and writes its log lines. The prepared read saves only the parse. The header, the learned file and the merge still cost cycle time, and they still write globals as they go. A reference that is not a plain safe local path, such as an archived one or one with "..", gives a null document and is left to the in-place reader. So a half-done off-cycle read can still fall back to the old path.

I want the read split into pure pieces. gf_readParkAirportFile(doc) turns one airport document into a ParkAirportFile value. That value holds airport_name, publisher, altitude, rtTrafficWeek, qualityFactors, the stands, and any refusal: an errorNumber() and errorText() matching what the install would raise, or a headerRefusal. The merge with the learned file becomes a function of the two values, and it hands back its log lines in order with the stands. gf_readParkAirport(code, reference) puts these together into a ParkAirportRead carrying the reference, the merged stands and a failure text. On the worker, parkAirport.install takes that value. It fills parkPositions, the header state and rtTrafficWeek, replays the logged lines and throws the same UserErrorException numbers (65, 93, 94), with the stands before the fault already installed. gf_loadParkStands gets an overload taking the read, and the reference-taking form stays as the read-in-place path.

I considered extending ParkFileRead with more pre-parsed parts and keeping the preread pointer. I reject that because gf_readApf would still be the writer, and every new part would need its own "use it if present" branch. One value with one installer keeps a single writer of the park airport's state. It also makes the off-cycle side testable without globals.

The edge cases need care. An opt whose half hours do not read ("4:x") logs errors during the merge. Those lines must be held in the value and emitted at install, not during the read. A repeated id (94) or a missing altitude (65) must come back as a refusal with the same text the installer throws. A document with no header gives a header refusal rather than a number. An unsafe reference is refused up front with "gf_readApf: refused reference '...'". How archived references, which used to be fetched first, reach the new read still needs a look. The header comment on ParkAirport should say it is now the one writer of that state and that the files are read on their own thread.

Callers need updating too. The benchmark should time gf_readParkAirport and count flights from read.merged.stands, since parkPositions is no longer filled by the read. The learned-file tests get a case table for the merge as a pure function. That table covers handmade files overruling the airport file, hand-made stands repeated, learned stands the file lacks, and a refused handmade file being left as it is.

The tests should pin the equivalence. For each sample file, including the new half-hours case, installing gf_readParkAirport's result must give the same answer string, stands and log text as the in-place load. During the read itself the log must not grow, parkPositions must stay empty and parkAirportInfo.airport_name must stay empty. The pure reader should show that two documents read one after the other give two independent values, with rtTrafficWeek untouched. Its refusals should carry the expected numbers, texts and header refusal.